The GTP engine program still plays with the hand-made evaluation. The desktop app is starting to use the trained pattern weights. The command-line engine should load the same weights file, both from the build tree and from an installed copy. If the file is missing or unreadable, it should say so on stderr and keep playing with the simpler evaluation, so the two front ends play at comparable strength.

Today main parses --level and --time into limits and hands them straight to GtpEngine. Limits now carries a weights pointer that defaults to nullptr, so the engine searches with the hand-made Evaluate. The trained weights live in a file named tarvo-othello.weights. In a build tree it sits beside the binary. When installed it sits in a data folder reached from the binary's directory through the TARVO_DATA_FROM_BIN relative path that the build defines. The GUI's GameDriver already builds this pair of paths and asks SharedWeights for them.

I will do the same here. I find the program's directory from the /proc/self/exe symlink, which fits a Linux-only tool. I pass both candidates to SharedWeights, normalising the installed one. If the result is null, I print the error to stderr and the evaluation falls back to the hand-made one. It has to go to stderr, because stdout is the GTP channel and extra text there would corrupt replies. If read_symlink fails, the error_code overload returns an empty path, the candidates become paths relative to the working directory, and the program still plays. A test could check that a missing weights file still leaves a working engine.